When exporting solves, the save dialog's chosen file type is ignored. A name typed without an extension under "csTimer の CSV" does not reliably come out as a .csv file holding CSV. The chosen filter should decide the format, and its extension should be added when the name lacks it.

Today the export path probably takes whatever name the dialog returns and guesses the format from the name's ending, or just defaults. A user who picks the CSV filter and types "name" gets neither a .csv ending nor, likely, CSV contents. The fix is a small pure function that takes the path and the filter index (kExportFilter: 0 is the csTimer backup, 1 is csTimer's CSV) and returns the path plus format, so the dialog code stays thin and the rule can be tested. Some dialogs cannot report the filter. For that case, -1 falls back to the name: .csv means Csv, anything else means CsTimer, and the path is kept as is.

The ending check has to be case-insensitive, so "name.CSV" under filter 1 stays unchanged. A mismatched ending is not replaced, only appended to: "name.csv" under the backup filter becomes "name.csv.txt". That follows the user's choice of filter over the guess from the name. The caller that opens the dialog still needs a look, so that it passes the filter index and uses the returned path and format. A table test should pin down every combination, including the -1 cases. That needs operator== on the struct.